The caption checks for push buttons, radio buttons, check boxes and text-showing tool buttons each compute, in their own copy, where a button's text is drawn. They measure the text through the style, widen it for any icon, align it within the space the style leaves and take the ink of the result. Because the copies are written out separately, they can drift apart, and a fix to one will quietly miss the others. The placement of text should be worked out the same way for every kind of button, so the checks stay consistent and are easier to maintain.

Right now `dipulsante` and `distrumento` each ask the style's `itemTextRect` for the size of the text with `Qt::TextShowMnemonic` and then place that size in the space with `QStyle::alignedRect`, using the widget's layout direction. They pass the aligned rectangle to `inchiostro` together with the font metrics and the text. The only real difference between them is the icon. `dipulsante` widens the needed size by `iconSize().width() + 4` when the button has an icon. `distrumento` has already moved the left edge of `spazio` past the icon in its beside-icon case, so it adds nothing. Everything else is the same code typed out twice.

I will pull the shared steps into a single helper. It takes the widget, the text, an extra icon width, the alignment and the space, and returns the ink rectangle. Passing the icon width as a plain integer covers both callers. The push button works out zero or the icon width plus 4 itself, and the tool button passes 0, so each keeps its current geometry exactly. I will take a `QWidget` rather than a `QAbstractButton`, because all I need from it is `style()`, `fontMetrics()` and `layoutDirection()`. That also leaves the door open for other widget kinds later. I am not folding the `spazio` adjustment into the helper, since how the space is chosen differs from one widget to the next and belongs with each caller.

The behaviour must stay the same. The text is still measured with an empty rectangle. The icon width is still added only when the icon is non-null. The push-button alignment stays centred, and the radio or check box alignment stays left and vertically centred. Any existing tests for button and tool-button captions should pass unchanged. A test worth keeping pins an icon-bearing push button and a beside-icon tool button, checking that the ink rect falls inside `spazio` in both left-to-right and right-to-left layouts.